When the add-in starts and a list file (exclusion, sender whitelist, spam traps, whitelist, recipient whitelist) is briefly held by another program, the file is treated as empty. Mail is then classified without that list until the watcher rereads it, and the log wrongly says the previous entries stay in use. Wanted: a short wait at start-up for such files, and a correct log message. Mail that an unread list could exempt should be passed over. Reloads should change the lists all at once or not at all. Running out of memory must not stop the watcher. Shut-down should not wait for a large file to be read.

Today `ReloadLists` takes a `std::mutex` and reads each file whole into a `std::string` through `ReadWholeFile`. It parses the text with an `istringstream` and `ReadLine`, and writes each file's result straight into `s.shares` as it goes. Only after all five files does it build the new `AddressLists` and swap them in. A file that exists but cannot be opened keeps its old share. At start-up there is no old share, so that list is simply empty, and the message "its previous entries stay in use" is untrue. `LoadExcludeLists` tries once and moves on. The watcher thread wraps the whole `WatchListFiles` loop in `catch (...)`, so one `bad_alloc` ends watching for good. A `bad_alloc` thrown partway through leaves `s.shares` half updated while the old lists stay in use.

I'll split this into three parts. First, reading becomes a stream: a `ListLineReader` reads 64 KiB at a time and gives lines up to an LF, keeping at most `kListLineBuffer - 1` characters and skipping the rest. Before each chunk it checks the stop event, so a big file costs only its entries and a stop takes effect within one chunk. Dropping iostreams also avoids the per-thread runtime state their first use leaves on the watcher thread. Second, `ReloadLists` reads into local shares inside a try block. Only when the fresh lists are whole does it move them into `s.shares` and swap them in. A stop or `bad_alloc` leaves everything as it was. Third, each file gets a `known` flag, and `ListsKnownFor` tells classification whether a list that could exempt the mail has been read yet. I prefer this to holding up the start-up indefinitely: it keeps the start bounded and never classifies against a list that was never loaded.

At start-up, `LoadExcludeLists` clears the shares, the unreadable flags and the known flags. It then retries every `kFirstLoadRetryStepMs` (250 ms) until `kFirstLoadRetryMs` (5000 ms) has passed, measured with unsigned `GetTickCount` differences so wraparound does no harm. Only the last attempt logs. On the first load a `bad_alloc` is rethrown to the caller. During watcher periods it is logged once, through `outOfMemoryTold`, and every file's time is set to `kNotRead` so the next period reads them all again. A file that stays unreadable at start-up stays unknown. During later reloads it keeps whatever known state it had, and the message says which case applies. `ListsKnownFor` always requires the whitelist (position 3) and requires all five files when the exclusion lists are in use.

Some edge cases need care. A path that names a folder should count as Gone, not Unreadable, so I check `GetFileAttributesA` when opening fails. A last line with no LF must still be returned. A CR before the LF is still stripped. A read that fails partway through marks the file Unreadable, so its old share stays in use.

`WatcherThread` loses its catch. Instead, `WatchListFiles` catches around each period, now a separate `CheckListFiles`, and around building the file paths, so a failed period changes nothing and the next one tries again. A stopped reload ends the loop. The leaked `new ListState` becomes an `UnloadFreed` with `MakeListState`/`FreeListState`, and `std::mutex` becomes `raii::CriticalSection`, as in the engine state. The load and unload paths must call these, and the classification code still needs a look so it calls `ListsKnownFor` and passes over mail when it returns false. The header comment for `LoadExcludeLists` has to match the new behaviour.

For tests I'm adding `ListLoadSeamsForTests` with `beforeChunk`, `beforeEntry` and `beforeRetry` hooks. They should check:
- A file held exclusively and released from `beforeRetry` is loaded, with no log line.
- A file held for the whole bound leaves `ListsKnownFor` false and logs the "not read since the start-up" message once.
- A `bad_alloc` thrown from `beforeEntry` during a watcher reload leaves the lists unchanged and logs once.
- Setting the stop event in `beforeChunk` ends the reload with nothing changed.
- Lines longer than 255 characters are truncated, CR LF and final lines work, and a folder name counts as a missing file.